The unit-switch tests are longer than they need to be and overlap. The thickness-caption test keeps a per-case flag and mirrored if/else branches to decide which way to switch. A separate test repeats checks that other tests already cover. The "a switch to the system in force converts nothing" test checks different inputs in each direction. I want these folded into fewer, symmetric tests that still cover the same behaviour: the caption converts from its displayed text, text that is not a number stays as it is, and a repeated switch changes nothing in either direction. Shorter tests are easier to extend and review.

Today the caption test takes a fresh copy of the fixture state for each case. It uses a startMetric flag to decide whether to convert to metric first, then branches twice to pick the switch there and the switch back. Each case carries the caption, the switched text and the text after the round trip, for example 31.1 to 12.2 to 31.0 starting metric, because the caption converts from its rounded display. The "12.3 in" caption sits in a different test, TextsThatAreNoNumberStayAndTheRestConverts. That test also re-asserts a library gross weight and SIFlag, which the library-field test and the unit switch itself probably already pin down.

The branching is the main cost. If each case names the two conversion functions directly, as a pair of function pointers for "there" and "back", the body becomes one straight sequence with no conditions. The "12.3 in" caption then becomes just another case whose expected texts never change. I chose this over keeping the bool and adding a fourth branch pattern, because the function pair says exactly what the case does.

Instead of copying state per case, I convert the fixture to metric once. Each case ends by calling its "there" function again, so the next case finds the system its own "there" expects. The order of cases has to respect that. The metric-start case comes first, then the English-start case, then the empty caption starting from metric, then "12.3 in" starting from English. After the loop, the leftover checks run with the state as the loop leaves it. Those checks are that TxtE "abc" and an empty TxtSc stay untouched and that Txtk reads 54.2. I add a comment above the test explaining why a round trip may move the caption by 0.1. That explains the asymmetric expectations in the first case.

For the repeated-switch test, the current version compares TxtE and acdata after ConvertToEnglish, and TxtSc and acdata after ConvertToMetric. I make it a loop over both functions. Each pass converts once to reach that system, takes a snapshot, and converts again. It then compares the concatenation of TxtE, TxtSc and Txtk plus the whole acdata table against the snapshot. That way both directions check all three material inputs and the library, and neither direction is weaker than the other.

Edge cases the tests must keep pinning: an empty caption stays empty both ways, and a caption with a unit suffix stays verbatim. The caption converts from its displayed text and not from a hidden full-precision value. Non-numeric material text survives a switch, and a second switch to the same system is a no-op for inputs and library alike. Nothing in the code under test changes, so the only follow-up is that the suite still builds and every expectation holds.